Engine currently exposes its audio-thread operations straight to callers: applying inputs, rendering frames, publishing state and reading levels. That makes it easy to call them from the wrong thread. Those operations should sit on the engine's audio side, reachable only by audio-thread code. Tests and benchmarks must keep driving rendering exactly as they do now.

This test's Player::render computes a timestamp and applies pending inputs if inputsChanged() reports any. It then renders a block into main and cue and publishes the state. It hashes the render result and the levels for kDecks + 2 entries, both by calling engine_ directly, and the buffers. Once those calls move behind the engine's Mixer, which production code reaches through engine->mixer(AudioThread{}) as Ahead now does, these direct calls stop compiling. So render has to go through the mixer. I'll take a Mixer reference once per call via the shared test helper mixerOf and route inputsChanged, applyInputs, renderFrames, publish, state and levels through it.

status(d) still goes through engine_. It is probably the control-thread query and stays on Engine, the same way the concurrency test keeps engine.status and droppedCommands on the engine. The order of calls and everything hashed stays the same, so the hashes this test pins should come out unchanged. That is the real check: the refactor moves access and leaves behaviour alone.